When a report is locked for writing, each soft-link alias that names it is locked, but the report group holding that alias is not. The group should be locked just before the alias, so nothing can change or remove it while the alias is held. The existing test for locking a report should require this ordering and the new lock count.

The test locks down to the monthly report. It starts at the configuration node, passes through the SALES system and reaches the report element. It then builds the expected key order: the config object, the sales object, the report, one entry for each alias in the MONTHEND group whose soft link is the same oid as the report, and finally the report's option records. Today the alias is the only thing added in the alias step, so the test asserts four keys before the options. What I want is for each matching alias to be preceded by its report group. In the test I fetch the MONTHEND group once, use it both to list the aliases and to compute its key, push the group's key just before the alias's key, and change the count assertion to five with a message that says the alias sits below its group.

I also change how the config node is taken. It goes into the bag directly through the bag's LockNode instead of through its own LockPath toward the target. That keeps the test about the report's path and not about whatever the config node's LockPath adds. I still need to check that LockNode on the config returns 1 the way LockPath did.

The lock code itself has to change alongside the test. The report's path needs to reach the alias's group node, probably through the system link's find-or-create for group nodes so the group is there even before it has been expanded.

The test pins down three things. Only aliases pointing at this report pull in their group. The group's key comes immediately before its alias's key. The option records still follow after the aliases.